The search-history and refine-search helpers in the vellumar namespace use PascalCase free-function names: TrimQuery, SameIgnoringCase, RememberQuery, FilterSelectedWords and others. That clashes with the camelCase style used elsewhere for free functions, such as textfold::isValidUtf8. Rename them to camelCase so call sites read consistently, without changing behaviour.

This header declares TrimQuery, SameIgnoringCase and RememberQuery in PascalCase. The definition of SameIgnoringCase calls textfold::isValidUtf8, which is camelCase, so the naming is inconsistent. Sibling free functions have the same issue: FilterSelectedWords, ResearchExpression, RememberResearchText, ElementExpression, AdvancedSearchQuery, SortOrderFromSetting and FailureForCode. I'm renaming only free functions. Member functions such as SearchRunner::Run, and the engine calls like index.RunQuery, keep their names. Whether members follow another convention still needs a look, so they're out of scope.

I rename directly, with no deprecated PascalCase aliases. Everything is in-tree, and aliases would leave two spellings around. Each declaration in the header has to change together with its definition and every caller. That covers filterSelectedWords and advancedSearchQuery calling trimQuery, rememberResearchText calling sameIgnoringCase, SearchRunner::Run, and the tests. The comments, the default argument kSearchHistoryLimit and the function bodies stay as they are. The existing tests just switch to the new names and should keep passing unchanged, which shows behaviour is unchanged. A full build should catch any caller I miss.